When the import wizard reaches the point of committing the written rows to the database, the progress row keeps looking as if the job can still be cancelled. The Cancel button stays enabled and the state text still shows a running count, yet the commit cannot be stopped. During the commit the window should show that it is saving and must not offer a cancel it cannot honour.

Today JobProgress hands `run->write` a report callback. That callback updates the label and bar, pumps events, and returns false once the user has asked to cancel. So while rows are written, the Cancel button is live and checked between rows. Once the last row is written, though, the commit itself runs with no hook back to the UI. The button stays enabled and the label shows the last "yazıldı" count for however long the commit takes. A click during that time is meaningless. I'll have `write` accept a second callback that fires just before committing. It will probably need a matching signature change in ImportRun that I still have to make. In JobProgress I'll add a `committing()` method that disables `m_cancel`, sets the state to "Kaydediliyor...", and puts the bar into busy mode with range 0,0.

The commit keeps the event loop blocked, so the new state must be painted before it starts. I'll call processEvents, but exclude user input. That way a click can't slip in and flip the cancel request mid-transition; queued clicks are delivered after the commit and find the button disabled. `finish` still handles the end state.

For the test, I'll give `m_state` and `m_cancel` the object names "jobState" and "jobCancel" so the test can find them. The test installs an sqlite3 commit hook, records whether the button was enabled and what the label said at commit time, and checks that the button was disabled and the text was "Kaydediliyor...".